Two of the MQTT CLI tests each build their own replay capture inline. One uses 40 readings and the other uses 5, both alternating between the same two values. That copy-paste makes the tests harder to read, and the two copies could drift apart if the frame format or the values change. I want one shared way in this test file to produce an alternating capture of a given length, and the two tests should behave exactly as they do now.

Right now EveryLoggedRowIsPublishedOnceInOrderAsItsJsonLine and WithoutLibmosquittoTheRunSaysWhyOnceAndLogsEveryRow each declare a QByteArray, loop n times, and append readingFrame(i % 2 ? " 123" : " 456", 2, "25"). That gives 4.56 on even indices and 1.23 on odd ones. The only difference between them is the count, 40 in one and 5 in the other. I'll put a small helper in the anonymous namespace next to outputLines that takes the count and returns the stream. Each test then passes its result straight to writeTemp, so neither needs a local stream variable any more.

A fixture or a precomputed constant would be overkill, because the counts differ and nothing else is shared. A plain function taking n is the smallest thing that removes the duplication. I'll add a one-line comment saying the readings alternate 4.56 and 1.23, because the " 456"/" 123" strings don't make the decimal point obvious. The argument order to readingFrame and the parity choice have to stay exactly as they are, so the first frame is still 4.56. Any assertions downstream about order or values probably depend on that. No test logic or assertions change, and the existing tests themselves check the refactor, since they should pass unchanged.